The step loop in the playback test that replays pause/seek/end sequences is nested and braced more deeply than it needs to be, and some assertions are wrapped across lines that fit on one. I want this test, like the other tests being tidied alongside it, shorter and flatter, with every step checking exactly what it checks today.

Today the loop over `steps` handles "end" first in a braced block: if the engine is still Playing it seeks to `e.duration() - 0.3`, then waits with QTRY_COMPARE for State::Ended. "pause" calls `e.pause()`, and any other step falls through to `e.seek(999)`. I can flatten this into one unbraced if/else chain, "pause" then "seek" then the remaining case, which seeks near the end only while Playing, followed by a separate `if (step == u"end")` that waits for Ended. For the three words the step strings use, each one does what it does now. The one change is a misspelt step: it would no longer silently become seek(999) but would take the near-end branch without waiting for Ended. That is acceptable in test data I write myself, and a comment names that branch as "end".

The QVERIFY2 in the pause/resume test gets joined onto one line. Its bounds, `paused - 0.05` and `paused + 0.25`, and its message stay as they are. No new test is needed. The existing rows should still pass unchanged, and that shows the flattening kept each sequence's meaning.